Today a controller can only push programs out or take whatever waits in the outbox. It has no way to ask the link for a particular program. An operator should be able to punch a small request program naming the program they want. The link should then fetch that program from a shared read-only library and send it next, ahead of other waiting documents. If the request can't be met, the reason should be visible.

Right now, when `Machine::Next` finds nothing holding it, it takes `PickOutboxDocument` and presses Send. Every received document goes through the ordinary inbox path in `FinishReceive`. I will add a check in `FinishReceive`: a Done receive whose program number equals `config_.request` goes to a new `FinishRequest`. That function uses `PlaceRequested` to copy the library program into the outbox under its own name. It records the number and path in `requested_`, in the order asked. `Next` serves that queue before the outbox pick. It first drops entries whose file has vanished, because an operator may delete one. I considered putting the copy into the outbox and letting the normal pick find it. The pick decides order by itself, though, and a copy written whole needs no settling, so I keep a separate queue.

`MoveOut` removes an entry once its document is Done or Refused. `RequestedBy` lets `PressSend` label the press "request" and give the number. When a request cannot be answered, the reason goes into `requestNote_`. The listening message shows it until the next Send or heard Receive clears it. Tests should check several things. A matching receive is not filed as an ordinary document. The requested copy goes ahead of older outbox files. A missing library program gives a visible note. A refused send also leaves the queue.